Off a terminal (a log file, a pipe, cron) the progress bars currently print a line at every tenth of the way. A short check therefore fills the log with near-identical lines, and a long run still logs too little about its pace. We want a log to get at most a line every few seconds plus the final line, so a short task logs just one line. There is also no way to turn the bars off. Users need a `--quiet` option on the commands and a `TESSERA_PROGRESS=0` environment setting, and both must also silence bars drawn in forked workers.

Today `ProgressBar` decides once, in its constructor, whether stderr is a tty, and it reads `std::chrono::steady_clock::now()` directly. On a terminal `draw` redraws in place no more than every 100 ms. Off a terminal it works out `done_ * 10 / total_` and prints whenever that decile changes. It also prints a final line, unless the final decile is the same as the last one printed and something was done. Because the rule is counted in work done and not in time, a ten-file check prints a line for every file, however fast it runs. A long job can also sit silent for minutes between tenths. Nothing can silence the bars.

I'll replace the decile rule with a time rule. Off a terminal, a non-final draw is skipped if less than `log_interval` has passed since `last_draw_`, and the final draw always prints. The constructor only draws when `tty_` is set, so a bar in a log prints nothing at construction. A short task then logs exactly one line, the final one, and a long one logs roughly every five seconds. `last_decile_` goes away. I'll also flush after each logged line so that pipes see it promptly.

For testing I'll bundle the knobs into a `ProgressOptions` struct: the interval, a clock function, the output `FILE*`, and optional overrides for terminal and quiet. The defaults keep the program's behaviour: stderr, `steady_clock::now`, `isatty(fileno(out))`. Tests can then drive time by hand and not sleep. When quiet is not set explicitly, it comes from `TESSERA_PROGRESS` being exactly "0". I'm choosing the environment over passing a flag down through every caller because forked workers inherit it. So `--quiet` just calls setenv in a flag callback that the entry point registers on every subcommand. `draw` returns at once when quiet. The destructor's final draw goes through `draw` too, so it stays silent as well.

Edge cases to watch. `options_` must be declared before `tty_` and `quiet_` in the header, because their initialisers read it. `start_` now comes from the injected clock, so `render`'s elapsed time has to use that same clock. A total of zero still renders as 100%. The CLI test should pin several things: a short check off a terminal writes exactly one line to stderr, starting with the full 100% bar at 1/1. `--quiet`, placed either before or after the kind, leaves stderr empty. `TESSERA_PROGRESS=0` does the same. Unit tests with a fake clock should check that lines appear at the interval and that the final one is always printed.